At high DPI, bitmaps that the UI paints in 96-DPI units through a scaled device context come out blocky: a StretchBlt-style enlargement repeats pixels instead of smoothing them. Some surfaces, such as off-screen buffers that are built once and never handed back, also need the same unit mapping as on-screen paints, and today that takes repeated boilerplate. Scaled images should look smooth everywhere. Patterned brushes should keep lining up.

CScaledDc currently switches the DC to MM_ANISOTROPIC, with a window extent of kBaseDpi and a viewport extent of the scale's DPI. It saves the previous mode and extents and restores them in the destructor. It never touches the stretch mode, so any bitmap blitted in logical units is enlarged with the DC's existing mode, which gives repeated pixels. I want the constructor to set HALFTONE as the stretch mode and keep the previous mode in a new m_previousStretch member. The destructor restores that mode only when it is non-zero, because SetStretchBltMode returns 0 on failure and restoring 0 would be wrong. Microsoft's documentation says that after choosing HALFTONE you must call SetBrushOrgEx to keep brush patterns aligned, so I reset the brush origin to 0,0. I do not restore the old origin. That is probably harmless for paint DCs, but it is worth a check.

I also need a static MapForGood for DCs the code owns outright, such as a buffer canvas that is thrown away afterwards. It applies the same mapping, stretch mode and brush origin without saving anything, because nothing gets restored. It returns early for a null DC or a base scale, the same guard the constructor uses. Callers like the buffered paint helper probably use it. A test should check that at a non-base scale the stretch mode is HALFTONE inside the scope and back to the old mode afterwards. It should also check that at base scale nothing changes.